Live document detection has to run only while the camera is previewing and cropping is in effect. Today nothing ties it to the preview starting or stopping, so the document outline can go stale, or detection can keep running after the preview closes, wasting work.

In onPreviewStarted, the success branch re-enables capture and shows a status message. onPreviewStopped disables the capture and close-camera actions, re-enables open-camera and reports the stop. Neither handler touches document detection, which is being brought into the window around a timer-driven detectDocument. The timer's run condition depends on two things: whether cropping is in effect (auto-crop, or matting via onMattingToggled) and whether the camera previews. So every place where either input changes has to re-check it.

I'm adding one helper, updateDetectionTimer, that decides start or stop from the current state, and calling it from both preview handlers and from onMattingToggled. I prefer that to starting and stopping the timer by hand in each place, where the rules would drift apart. A failed start leaves the preview off, so I skip the call there. The helper must read the preview state through isPreviewing. In onPreviewStopped that needs a check that it already reports false when the handler runs. Otherwise the timer would keep running. The toggle for auto-crop probably needs the same call. Tests should pin down that the timer is inactive before the preview, becomes active on a successful start only while cropping is on, and stops when the preview stops.